The test recorder delivers samples the moment recording starts. Real inputs can start late. We can't test that the measurement time counts from the first sample, or that an input that never starts ends the run as a device error. The fake should be able to model a slow-starting input.

FakeRecorder returns State.Signal, sized by SampleCount or DeliverAtMost, as soon as Start is called. It also falls back on the recorder interface's default for the first-sample delay, which is 0. The interface now reports the delay, or -1 until a sample has arrived. The device's early-end check depends on that value, and the sequence's wait for the first sample polls the position the device reports. So the fake has to be able to hold samples back. I'm adding a configurable millisecond delay to the shared Log state, measured against State.Now minus StartedAt. Until that delay has passed, Samples returns empty and the delay reports -1. After it passes, the delay reports the configured value.

When Now is unset, samples count as already arrived, so existing tests keep their behaviour. The delay defaults to 0 for the same reason. The runner test should pin down two cases. With a 2500 ms delay, the stop comes at least 2500 + 1000 + 1000 ms after the start. With a 60000 ms delay, the run ends as DeviceFailed, close to RecordingSequence::FirstSampleWaitMs.